The element panel in the Kepler lab can't be translated. Its captions are plain fixed English strings: the eight orbital element labels, the two checkboxes, and the Play and Pause buttons. None of them go through the translation system, so a translator never sees them. They also stay in English when the user switches the interface language while the app is running. Other lab panels are being made translatable and able to follow a live language switch. This panel should do the same, so the whole lab reads in one language.

Today ElementPanel builds every caption from a QStringLiteral. The addElement lambda takes a QString caption and creates its QLabel with that text. createSwitches creates the phase and schematic checkboxes and the Play and Pause buttons with literal English text. Nothing passes through tr(), so lupdate never picks these strings up. The widget also ignores QEvent::LanguageChange, so installing a new translator at runtime leaves the panel untouched.

The fix follows the pattern the neighbouring panels are adopting. The constructors create widgets without text. A single retranslate() method sets every string through tr(). It runs once at the end of construction, and again from changeEvent when a LanguageChange arrives. changeEvent still forwards to QWidget::changeEvent afterwards.

The element captions need some care. They are created inside a lambda and passed as arguments, so I can't just wrap each call in tr() at the call site. That would translate once at construction and never again. Instead the lambda takes a const char *, and each call site marks its literal with QT_TR_NOOP so lupdate extracts it under the ElementPanel context. The lambda stores the pair of label pointer and source text in m_captions. retranslate() then walks m_captions and calls tr(caption) for each.

An alternative is to keep a member pointer for each of the eight labels. That adds eight fields for no gain. Looking labels up through the grid layout is another option, but it would be fragile. A list of pairs keeps the lambda compact, and any element added later is covered automatically. The checkboxes and buttons are few, so they get plain members: m_phaseCheck and m_schematicCheck next to the existing m_playButton and m_pauseButton.

Ordering matters. retranslate() touches the checkboxes and buttons, so it must run after both createElements() and createSwitches(). That means calling it in the constructor right after createSwitches().

The unit suffixes stay literal QStringLiterals. These are " d", " m/s", "°", " M☉" and " ×", and the eccentricity's empty unit stays a plain QString(). The element names passed as QStringLiteral ("period", "semiAmplitude" and so on) also stay literal, as do the objectNames. The names are probably used as identifiers and must not be translated. Tests likely locate widgets by objectName ("phaseCheck", "playButton"), so keeping those unchanged protects them.

The header needs the new declarations: retranslate(), the changeEvent override, the two checkbox pointers, and m_captions as a container of label and const char * pairs. QEvent has to be included. std::as_const needs <utility>, which is probably already pulled in, but that is worth checking.

A test should construct the panel and check that the label buddied to the period spin box reads "Period P". It should check that the play button reads "Play" and the checkboxes carry their expected English text, which confirms the initial retranslate() ran. A stronger test installs a QTranslator that maps one of the strings in the ElementPanel context, for example "Play" and "Period P". It sends a LanguageChange, or lets the installation post one, and asserts that the widgets update. That pins down both the QT_TR_NOOP context being right and changeEvent being wired.